The mouse click-through tests for the recommendation pages reach into the pane's parsed page: its document object, raw element pointers, parent links and helper functions that describe elements or measure them. The pane is getting a narrower interface that hands out plain element descriptions instead of that tree, and the shared test window will no longer load pages the way the main window does by default. The click-through tests need to keep exercising the real main-window loading and keep checking the same things: link and image clicks open the slot address once, and other clicks open and reload nothing.

Today each test's `init` builds a `PagesWindow` with no arguments, and that constructor runs `pages::LoadPages` on the five panes. Under the new shared support, the default loader instead navigates each pane to its built-in page. It also installs a click handler on the four recommendation panes that records the click and returns false, which cancels it. That default would defeat every test here, because these tests expect clicks to reach the main window's link handling and land in `w->links.addresses`. So I give `init` a loader that calls `pages::LoadPages` itself. I build its first argument from the test's own `Panes` struct, since the support header no longer carries the library's panes type. The braced list of help, gold, videos, seo and marlo probably maps onto that type in the same order. The support header also stops including `load_pages.h`, so I include it here directly.

Element access changes shape. `Elements` now returns value descriptions with `id`, `bounds` and line boxes, not tree nodes. So `pages::DescribeElement(x).id` becomes `x.id`, and `pages::ElementBounds(image)` becomes `image.bounds`. The tricky case is the filter that skips the link wrapping the image. It used to compare the image's `parent()` with the link, and there is no parent any more. I replace it with geometry: a link whose bounds contain the first image's bounds is treated as the image's link. I prefer that to adding a parent or ancestry field to the description just for one test.

One edge case with containment: `QRect::contains` on an empty rectangle is false. If the image has no laid-out size, or an inline link's box does not fully enclose the image, the filter would keep that link. The existing check that the target count equals 1 plus the text-link count would then fail loudly instead of passing silently, which is acceptable.

The test that clicks on non-link elements used to prove nothing reloaded by comparing the document pointer before and after. Without a document accessor, I record `shown->address()` and attach a `QSignalSpy` to `pages::WebPane::documentComplete` before the click. Afterwards I check that the address is unchanged and the spy count is zero, together with the existing checks that no addresses and no messages were recorded. The spy is stronger than the address check in one respect: it also catches a reload of the same address. One limit remains. Only one `processEvents` runs after the click, so a reload that completes later would escape. The pointer comparison had the same window, so I keep it as it is.

The odd-elements test only needs the `id` field. The drag test only needs bounds for its press point. The remaining helpers, `FindPoint`, `ClickAt` and `ClickElement`, already take the new types in the support code. The tests should still pin down the same facts: each target opens exactly one address with the expected id, and middle clicks, drags and clicks on non-links open nothing, show no message, and leave the page unreloaded.